When the data or archive folder is changed in the settings window, the engine's background thread reads the folder paths straight out of the settings object while the UI thread may be writing them. The engine should always see a consistent folder path, and it should pick up a change once that change is applied.

Right now dataFolder() and archiveFolder() lock foldersMutex_ and return settings_.Data_adr and settings_.Arch_adr. The engine calls them from its own thread. The lock only protects the read, though. Whoever writes settings_, probably the settings window, does not take foldersMutex_, so the mutex does not actually guard the paths. Making every writer of settings_ take that lock would spread it across unrelated fields. Instead I keep private copies, dataFolder_ and archiveFolder_, in StationRuntime. Only a new applyFolders() writes them, under the lock, and the getters return those copies. applySettings() calls applyFolders() at its end, so startup fills them too. The header comment needs updating to mention the folders.

The code that edits folders in the settings window still needs a look. After it writes Data_adr or Arch_adr, it must call applyFolders(). Otherwise the engine keeps the old paths. The window writing settings_ directly is still a separate question. A test should apply settings, check that both getters return the configured paths, then change them and call applyFolders(). The getters should return the new values, with no torn reads while another thread queries them.